When the plugin writes its render status string, the host can echo that write back as a parameter change. The echo may arrive at once on the rendering thread or later on another thread. Either way the render must not block or deadlock, it must still return OK, and the status must read "CPU fallback: passthrough".

During a fallback render the plugin sets the `renderStatus` string parameter. A host may answer that set with an instance-changed notification for the parameter. The notification can come synchronously on the same thread, with reason `kOfxChangePluginEdited` or an empty reason, or it can be queued and delivered later. If the plugin's render path holds a lock while it sets the parameter, and its instance-changed handler takes the same lock, the synchronous echo re-enters and hangs. The deferred echo lands on another thread and probably waits on the render, so it can block too. The fix is to set the status without holding that lock, or to make the handler ignore its own status edits. I still need to check which lock the handler actually takes.

The test should cover immediate echoes with both reasons and a deferred echo. Each case needs a fresh instance so leftover state cannot hide a hang. After draining the echoes the status text must be exact, and the output block must still match the source. The test host also needs a way to set the echo mode and to drain queued echoes.